Running `qv27 --help` in a terminal with no display, such as over SSH, fails: the program needs a window system before it can print anything. The GUI also has no `--version` option, although `qv27ctl` has one. I want `qv27 --help` and `qv27 --version` to print and exit even without a display. `--version` should name the command `qv27` and give the same project version the other tools report. This matters so that someone can check what is installed on a headless or remote machine.

Right now `main` builds the `QApplication` first and only later runs `QCommandLineParser::process`. Help output therefore depends on a platform plugin connecting to a display, and with none available the program probably stops before the parser runs. I can't simply parse the command line before building the application. The language is chosen from `QCoreApplication::arguments()`, and the help text is translated, so the parser needs the application to exist. Instead I'll scan the raw `argv` before construction for exactly `-h`, `--help`, `--help-all`, `-v` and `--version`. When one of them is present, I'll set `QT_QPA_PLATFORM` to `minimal`, which needs no display. This is an exact string match, so a form like `--help=x` won't trigger it. Forcing the platform is harmless because these runs never open a window.

For the version I'll add `addVersionOption()` and set the application version from a shared `QV27_VERSION` in `version.h`. `qv27ctl` should switch from `PROJECT_VERSION` to the same macro, and the simulator should get `--version` too, so all three report one number. One catch is that the application name is currently `applicationTitle()`, the translated window title, and `--version` prints the application name. So I'll set the name to `qv27` before `parser.process`, and set `applicationTitle()` back right after it. That way `--version` names the command and the window keeps its title.

Tests should pin down three things. `qv27 --version` and `qv27 --help`, run with no `DISPLAY` or `WAYLAND_DISPLAY`, should exit successfully. The version line should read `qv27` followed by the version. The main window's title should still be the application title. A check that `qv27-sim --version` and `qv27ctl --version` print the same version would also be worthwhile.